The command-line tool can list the meter's stored sets but cannot save them or clear the meter's memory, so anyone working from a shell or script still needs the graphical program for that. Add a way to download one set or all of them into a directory, and a way to erase the meter. The erase must save every set first, must ask on a terminal, and must refuse without `--yes` when nobody can answer. It must also fail cleanly when no meter is plugged in or when a set number is out of range.

Today the terminal dialogs answer every question themselves: Ok for plain messages, No for yes/no questions, and Cancel for anything else. That works for read-only commands. Erase is destructive, though, so the shared code's OK/Cancel confirmation must really be answered. I will let TerminalDialogs print "Go on? [y/N]" and read a line when the session is interactive and has an input stream. An `okAnswered` flag makes `--yes` answer OK without asking. The dialog also keeps a record of the last declined question's buttons. The command can then tell "declined with no one to ask" apart from a failure and print a message telling the user to give `--yes`.

I want erase to run through the same backup path the GUI uses, so every set is saved before the memory is cleared, and the stderr message reports where they were saved. Download writes each set under the same name the backup gives it, a date and time stamp with a .txt extension. A transfer can be long, so a small TerminalProgress turns the pacer's stop request (Ctrl-C or SIGTERM) into a cancel. I will also have the process test retry its start while another run holds the meter lock.

In the table test I will pin down the error cases: erase with nothing to confirm exits 1 with "give --yes"; erase on an unplugged meter exits 2 with "no meter"; "download 99" exits 1 with "the meter holds sets 1 to 12". In the clock-and-sets test, "download all --dir" should print both file paths, and the second file should begin with that set's data. After that, "erase --yes" should leave the memory empty and report "The 2 sets were saved in".